The test helper template MenuBarFrame, which wraps a toolkit frame that uses a menu bar and owns its toolbar manager, has a name that is easily confused with the toolkit's own menu-bar frame classes or helpers elsewhere. The helper needs a distinct name that says it is the frame with a managed toolbar, so the tests read clearly and do not clash as more menu-bar tests are written.

In this test file, MenuBarFrame<TFrame> is a template deriving from a toolkit frame (SECMDIFrameWnd or SECFrameWnd). It holds an SECToolBarManager in a unique_ptr and, as its comment says, that manager finds the bar and makes the bar's window in WM_CREATE. The name reads like a general menu-bar frame type, although what sets it apart is the toolbar manager it owns. That invites a clash or confusion with other helpers, probably including a simpler menu-bar frame that other tests may want. So I am giving it a name that states its role: ManagedMenuBarFrame.

This is only a rename. The class body, the manager member and the WM_CREATE handling stay as they are. Every use has to follow: the MenuBarMainFrame alias, which becomes ManagedMenuBarFrame<SECMDIFrameWnd>, and the single-document test, which instantiates it with SECFrameWnd. I keep the alias name MenuBarMainFrame so the MDI tests that use it need no edits. Any other file that refers to the old template name still needs checking. No new test is needed. The existing MDI and single-document menu-bar tests compiling and passing unchanged is the check.